Calls that name refinements and pass them constant arguments, such as scale/by x 3, read those constants again at every call, even though the value never changes. Each call should do as little per-call work as it can. Results must stay the same, including when a following word has since become an operator.

Today a K_REFINED_CALL's rest template holds only the refinement flags named by plain words. Every refinement argument is read in line at each call, and refined_cells loops over flag_words on every call just to find get-words. I plan to write plain constants into rest at compile time: integer, float, char, logic and none, with no ops, and only where the refinement spec's types admit them. Series and bound words stay out, because copies of a block that share its form may hold different ones. The arguments not in the template go into refined_read. A flag_gets bool lets calls skip the get-word loop when there are none.

The edge case is a constant followed by a bound word that may by now name an operator. Where that word begins the next argument, the next argument's read already fails, so a next_word_q helper shared with after_read covers it. Otherwise the constant's index goes into refined_after, and the call checks that word. quiet_call_value probably needs the same care for a word after the call. Tests should pin down that the constant is in the template, that the value is refused when the word was redefined as an operator, and that type refusal still raises its error.